The start-up test for colour classes, where a toolbar saved with a colour menu button is loaded by the next run of the program, is longer than it needs to be. The same bar set-up is written out twice, once for each run. Both runs also check details that other tests already cover. That makes the one point the test exists for hard to see. I want it cut down to a single shared set-up that still proves the point: a fresh process, before it has made any colour class, reads the saved bar back as a colour menu button with its colours and docked rows.

Today the test branches at the top on the environment variable that marks the second run. Each branch builds its own UxLibrary, sets XDG_CONFIG_HOME, installs a Workspace471 and creates a CUxToolBar under a QWidget frame with the same style and id. The first run then inserts a CUxColorMenuButton with two colours, a command id, vertical columns, horizontal rows, ShowOther and a Japanese OtherLabel, and saves. It starts itself again through QProcess with a copied QProcessEnvironment and merged channels. It checks both the exit code and the "1 test" PASSED line. The second run checks the count, the type, the colours, both docked counts and the label. Most of that is noise around one question: does LoadState rebuild a colour menu button in a process that has made no colour class yet?

The duplication comes only from where the config directory lives. So I make the set-up common and choose the directory in one expression: the variable's value if it is set, otherwise a QTemporaryDir path. The tail then branches. The next run loads and checks. The first run inserts and saves. The temporary directory is also constructed in the next run, where it goes unused. That costs a little and keeps the flow straight. Workspace471 stays, because the 4.71 data version is the one whose toolbar data carries the docked colour counts. It can be a plain struct, since public inheritance is then the default. The named constants for the variable and the bar id are used once or twice each, so I put the literals inline.

For the assertions, I keep one colour rather than two and keep RowsWhenDockedHorz as the single docked count. The dynamic_cast of GetButton(0) to CUxColorMenuButton being non-null is the real proof that the right class was made. With nothing loaded, GetButton(0) probably yields null rather than a stray button, so the separate GetCount check adds little, though that needs a look. The button no longer gets kFillColour as its command id. I still need to confirm that the save and load path does not depend on a non-zero id.

For launching the child, setting the variable with qputenv just before start lets the child inherit it. Clearing it with qunsetenv right after keeps it from leaking into later tests in the parent. I read only standard output, which is where gtest prints its summary, so I drop the merged channels. The PASSED line already implies a clean run, so I drop the separate exit-code check. I widen the filter to ColourClassesAtStartUp.*. That only holds while this suite has a single test, because the expected text counts exactly one. Anyone adding a test to the suite has to revisit it.

The cstdlib include can go only if std::getenv still reaches this file through the Qt or test headers. The build will show whether that holds. The same trimming fits the neighbouring tests for the outlook page buttons, the sizing rows and the colour button popup, which carry similar extra checks and helpers.

The resulting test should pin down one thing. A bar saved by one process, when loaded by a fresh process that has made no colour class, comes back as a CUxColorMenuButton with its colour list and its horizontal row count intact. The child's output should show exactly one passing test.